When a station URL ends in ".asx" but the server actually sends an ICY audio stream instead of a playlist, the player does not play it. It should recognise that the response is not a playlist and play the URL as a stream directly, since some stations label live streams this way.

Right now a URL ending in .asx goes to the playlist resolver. The resolver probably tries to download the whole response and parse it as ASX XML. If the response is an endless ICY stream, the download never ends, or it ends in a parse failure that leaves nothing to play. What I want is for the resolver to stop reading at its 64 KiB cap, see that the content is not a playlist, and hand the original URL back to the playback path, which then opens it again as a normal stream. I prefer this to sniffing content types because ICY servers often send misleading headers. A bounded read also covers slow or endless bodies.

The test serves ICY data at /live.asx and waits up to 20000 ms for nowPlaying to report the stream title. It then checks that there were exactly two requests, the probe and the real playback, and that the second one also targeted /live.asx. This pins down both the fallback and the fact that there are no extra fetches.